The Insert Page Numbers dialog forgets the user's position, alignment and first-page choices when the program restarts. The program already loads and saves a "PageNum" settings section, but the dialog never uses it. The dialog should start from the saved settings, and whatever the user picks should be saved.

Right now RememberedPageNumbersOptions returns a function-local static that only lives for the session. Separately, TOptions::PageNumbers is loaded and saved under "PageNum" through the keys PageNumPos, PageNumAlign and 1stPage. The two never meet, so the saved values never reach the dialog and the dialog's changes are never saved. I could copy values between the static and the options when loading and saving, but that keeps two copies of the same state. Returning GetOptions().PageNumbers directly is simpler, and it needs the Options.h include. I still need to check that the dialog's TPageNumbersOptions type matches the options struct.

To line the struct up with what the dialog code expects, I am renaming FirstPage to ShowOnFirstPage. I am also adding named constants for position (top and bottom) and for alignment (left, centre, right, inside, outside). The defaults stay bottom and right, which are 1 and 2. The ReadInteger bounds of 0 to 1 and 0 to 4 still cover every named value. The "1stPage" key keeps its name, so existing settings files load as before. The section round-trip test should use the new field name and still check that ShowOnFirstPage reads back as 0, along with Position 0 and Alignment 3.